Creating the X11 window-frame helper is slower than it needs to be. To look up the four EWMH atoms it needs (_NET_SUPPORTED, _NET_SUPPORTING_WM_CHECK, _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS), it sends one request, waits for the reply, then sends the next. That is four blocking round trips to the X server before any window is shown. On a remote or high-latency display this delay is easy to notice at startup. The lookups should cost a single round trip, and the results must stay the same as they are today.

Right now the X11Frame constructor fills supported_, check_, request_ and extents_ through its member initializer list. Each one calls the private atom() helper, and that helper interns one name and then blocks in xcb_intern_atom_reply before it returns. So the client sends a request and waits four times in a row. XCB is designed so that a request can be issued while its reply is collected later. Because of that, the serialization comes only from how the helper is shaped, not from anything the protocol needs.

My plan is to move the lookups into the constructor body. I keep the names in a local array and first send every xcb_intern_atom request, saving the cookies. Only then do I collect the replies in order, using a parallel array of pointers to the four members. Keeping the per-name helper and giving it a cookie/reply split would work too, but it is more API than one caller needs, so I remove atom() entirely. std::size sizes the cookie array from the name array, which needs <iterator>. The fallback stays the same: a null reply gives XCB_ATOM_NONE, and every reply is freed. The arrays of names and target pointers have to stay in the same order. That order is the one risk of mistakes here, so I keep the two arrays right next to each other.

The members are now assigned in the body instead of initialized, so for a short time they hold indeterminate values. I give them default member initializers of XCB_ATOM_NONE. Then no path can read an uninitialized atom, and the declaration documents what "unknown" means. root_ is still set in the initializer list and is declared before the atoms, and the constructor uses only connection_ and root_. Nothing depends on the new ordering.

A test should check that the four members end up with the same atoms as before on a normal server, and that a failed intern still gives XCB_ATOM_NONE, not garbage. If there is a way to count blocking replies, it should confirm that all the requests go out before the first reply is awaited.